The server admits only 64 clients at once, but a county runs 300 to 500 workstations against it. Nothing bounds how long a statement runs, how large a decompressed request or a query answer grows, or how big a change document is. We want to serve about a thousand clients. Each oversized or overlong request should get a clear failed reply while the client's connection keeps working.

Today ServerConfig has maxConnections at 64 and a maxFrameBytes cap of 64 MiB on the raw frame. Beyond that it has listening, database, log, admission and lock-wait settings. A runaway recursive query holds a client thread forever. A small compressed frame can expand without bound, and a huge rowset or change document is built in full. I'll raise maxConnections to 1000 and add a per-address cap so one machine can't take every slot. With a thousand threads, each thread needs a modest stack, so I'm adding threadStackKiB at 512. Next come the request, statement, reply and change-document limits, with defaults that real workloads shouldn't reach.

Statement time is the tricky one. The client's CommandTimeout can only shorten the server's maximum, and 0 means use the maximum. I'll enforce it from an SQLite progress handler that checks a deadline, not with a watchdog thread. The config loader needs each new key with its bounds, and the usage text needs updating. A test should trip each limit and confirm the reply's code and wording, then confirm the same connection still serves.